The resume test's "slower game with hints" step assumes the second game will not beat the saved row. That depends on timing: a quick run can tie or beat the earlier times. The check should be deterministic: a game that beats nothing is counted, the row keeps its times, and no record notice appears.

Right now, after the first finished game sets the row, the test restarts, takes a hint, finishes, and expects an empty RecordNotice. It then checks that finished reaches 3 and bestWithoutHints is unchanged. Whether that game really "beats nothing" depends on how long the test takes. It also only covers one time field, so a change to the hints time would go unnoticed. To remove the timing dependence, I seed the records file through io::WriteRecords just before the restart. The row for kClassic, 0, band becomes {2, 0, 0}: the count is kept and both times are 0 s, which no real game can improve on. The assertion then compares the whole RecordRow with {3, 0, 0}. That pins down the count increment and both times in one place.

This only works if the window reads the records file again when a game finishes, and does not reuse an in-memory copy from startup. I need to check that. The whole-row comparison and the printing of a failure probably need operator== on io::RecordRow, and maybe a printer too. I'll check whether they exist, and add them if not.